In the sign editor, pressing F opens the selection's pick of any item, so the road-sign table never opens from its own key. It can only be reached by clicking the report action. When a plate editor is active and its table action is enabled, F should open the sign table, one row per plate, and leave the mouse mode as it was. The table rows should also show each plate's number as labelled and its support kind.

Today the window's key routing finds the window's own F action, the pick of any item, before it finds the editor module's ZnakReport action. That is why the end-to-end test only checks that the report has a shortcut and then calls Click() directly. The conflict sits in how TFloatingAction::FindByShortCut orders its candidates. I want an enabled action owned by a context data module to win over a window action that holds the same key, whichever was created first. Disabled module actions should come into play only when disabled actions are asked for. The window action should get the key back once every module action on that key is off or the module is gone. Hidden but enabled module actions should still count. I prefer this to giving the report another key, because F is the key users expect for the table.

In the end-to-end test I will press F on drawBox and expect exactly one more TStreetTableForm. I will also check that MouseMode() is the same object as before, so F did not start a pick. The table should have two rows, and I assert that count before reading fields. Column 5 of the second row should carry the labelled number "5.19.1 лев", and column 6 of both rows should hold post->SupportKind(). A separate unit test should pin down the lookup order case by case.